Explaining a finished check is slow on large files because every record costs more work than it needs. Each record's fields are copied into fresh strings before they can be explained, even though an export run already holds them as text. The explainer then folds the same address again in several places and tries every notation fold when it asks which ones matter. Ordinary records, whose code simply names their town, still go through the full reasoning. I want explanations produced faster, straight from the row an export writes, with the same wording and judgements as today.

Today `RecordExplainer::Explain` and everything beneath it (`Judge`, `FoldedMatcher`, `Deepest`, `NeededFolds`, `Joined`) take a `DiagnosisInput`. `ExplainResult` fills one by copying fields 2 to 6 of a split line into it, and builds the name in a thread-local string. That copy happens for every record even though the line already holds the text. I want the explainer to read a record as five `std::string_view`s: the postal-code field, then addresses 1 to 4. `RecordFields` is that alias, and every internal signature moves to it. I'll keep a `DiagnosisInput` overload in the header that forwards by building the views, so existing callers keep working. Export runs get an `ExplainRow` that takes a `RowFields` directly, and `ExplainResult` routes through it, joining the two name fields only when the second is non-empty. One small knock-on: the blank-line test in `Judge::Error` iterates `Record_`, so its lambda has to take `std::string_view`. The views must outlive the call. That holds because `Judge` keeps a reference and is used only inside `Explain`.

Second, `Judge` computes `FoldNotation(Joined_, IndexFolds)` from scratch in `ReadOtherwise`, `SameFloor`, `ChoLeftOut`, `OfficeAgrees` and `Ok`. Several of these run for one record. I'll add a lazily filled `Folded_` next to `Resolution_`, with a `Folded()` accessor like `Resolved()`. The callers then hold a const reference instead of a copy. `Joined_` is set once, so caching is sound.

Third, `NeededFolds` runs `Deepest` once per fold in the first loop, and often again in the second, for every fold in `AllFolds` minus width. A fold that changes neither the record's fields nor any candidate's prefecture, city or town can't make the matching succeed or fail. Trying it is wasted work. `FoldNotationInto` is gaining an optional `fired` mask that reports which folds actually changed the text. I'll fold the four address fields and each candidate's three names with `AllFolds`, or-ing into `fired`. That mask never reports FoldWidth or FoldCounty, so I'll add FoldCounty myself whenever `CityWithoutCounty(c.City)` is non-empty. Both loops then iterate `FoldsOf(fired & ~FoldWidth)`.

That last narrowing needs care in the fallback loop. There, if width alone already reaches a final state, the old code returned the first fold in order whether or not it touched anything. Now it returns a fold that actually fired, or nothing. I think that's more honest, but I'll check it against the existing explanation tests rather than assume they're equal.

Fourth, most records are plainly ＯＫ！. `Ok()` still resolves the address, gathers candidates and reads town areas before it returns an empty explanation. The index is gaining `NamesPlainTown(Code_, Joined_)`, which answers cheaply when the code has one town and the address names it where the town stands. I'll return the empty explanation at once in that case. The risk is a record that this test accepts but the later logic would have flagged, for example a longer town name or a floor. So the index's notion of "plain" has to be strict. That probably needs a look at how `MarkPlainCodes` decides it.

Tests should pin down several things:
- `Explain` via `RecordFields` and via `DiagnosisInput` give identical results.
- `ExplainRow` matches `ExplainResult` on the same line, including when the second name field is empty or not.
- `NeededFolds` still names the same fold for records where a real notation difference such as a county left out matters.
- A fold that changes no text is never named.
- Plain ＯＫ！ records still yield an empty explanation, while doubtful ＯＫ！ cases (a longer town, a same-floor case) still get their text.